A download in halvorn-cli always exits with 130 when it is stopped, as if Ctrl+C were the only way to stop it. A closed terminal or a service stop should also end the download cleanly. The exit status should be 128 plus that signal's number, as shells report it, so scripts and service managers can tell what happened.

Today Guarded maps the outcomes of a command to exit codes with a chain of catches. TCliUsageError, CliCommands::TCliNoData and CliCommands::TCliInterrupted are plain structs that hold only a message. TCliInterrupted always becomes CliExit::Interrupted, a fixed 130. Nothing records which signal stopped the download, so a SIGHUP or SIGTERM cannot get its own status. I will replace these structs with classes derived from Exception: ECliUsage, ECliNoData, and ECliStopped, which carries a Signal. Guarded then returns CliExit::SignalBase + E.Signal.

The catch order matters. Every new type now derives from Exception, so its catch has to stay ahead of the generic Exception catch, or it would fall into Failure. Every place that throws or catches the old names needs updating: the option parser's Fail, IdOf, the print companion's main, the options tests, and the commands header. The download code probably also needs to catch SIGHUP and SIGTERM as well as SIGINT and pass the signal number through. I still need to check that.

A test should check that a stopped download exits with 130, 129 and 143 for those three signals. It should also check that usage and no-data errors still exit with 2 and 3.